When reading a fault data file fails, the report gives only the routine's fixed message. It does not say which file failed, at which line, or what was wrong there. Users with several data files cannot find the bad entry. The report should name the file and the reason.

Today count_data and store_data take the ListReader but not the file's name, so when they call error_stop on an unreadable datum or a bad sense letter, the ErrorStop carries a routine, a fixed message and an optional line number, and nothing else. The reader can now say much more about a failure: failure_detail gives the real line, the offending item, a missing closing quote, an overlong line, or the file ending before something expected was found. The data routines just don't know the file's name, so they can't put it in front of that detail. I'll add a std::string_view source parameter to both functions.

I give the new parameter a default of empty, so existing callers and tests still compile. The detail line is then built from the source plus the reader's detail, and it goes into ErrorStop's new detail field. I leave the fixed message alone, because that message is what the report keeps, and the detail is written on a line of its own after it. The callers that open the data file still need a look so they pass its path. A test should check three things: the detail names the given source, it carries the reader's line and reason, and the message text is unchanged. It should also cover an empty source.